The window tests for the History page and the other real-window suites all repeat the same few lines to show the main window, activate it and wait for it to become active. Some wait for exposure first and some don't. They also pull everything from one catch-all header. Another suite keeps its own copy of the tab-clicking helper. Their screenshots carry no record of the screen size they were taken at, so shots from different displays can't be told apart. The shared test helpers should live in focused headers, window start-up should be one consistent call, and screenshots should be named with the screen size.

Today this History page test builds a TFormPlensMain on a temporary program folder. It starts the window by calling show() and activateWindow() and then asserting QTest::qWaitForWindowActive. The Home and Details tests differ: they also wait for qWaitForWindowExposed before activation. The identical start-up is written out by hand in each file, with small variations, so the waiting behaviour differs from test to test for no reason. Everything the test needs comes through a single "window_support.h": child, clickTab, screenshot and the JSON helper for proplens-cli output. The Details test even defines its own clickTab locally.

I want to break that header into focused support headers and route every window start-up through one helper, pl::test::showActive(window, true). It returns a bool so each test can keep its ASSERT_TRUE at the call site and still stop early when the display won't cooperate. The second argument says whether to also wait for exposure. The Home and Details tests already waited for both, so passing true everywhere makes the History and chart tests wait for exposure too. That is stricter but harmless. I prefer a free function over a gtest fixture class because several of these tests construct the window inside a nested scope so it is destroyed before the files are read back. A fixture owning the window would change that lifetime.

The header "support/main_window_fixture.h" provides showActive. "support/widget_lookup.h" provides child and clickTab, "support/screenshots.h" provides screenshot and TShotName, and "support/typing.h" provides the keyboard helpers. "support/window_watch.h" provides whenShown, which the report test includes. The proplens-cli JSON parsing (TJson) moves to "cli_json.h". I still need to check that whenShows, used here for the print dialog, is reachable through these headers. The report test also drops "../ui/settings/settings_test_support.h", and I need to confirm it needs nothing from it.

For screenshots, I'm adding a TShotName option to screenshot. WithScreenSize folds the screen geometry into the file name, so a run on a different display writes a distinctly named file instead of silently replacing a comparable one. I'm passing it explicitly at every call: history-report, history-details, history-print-choice (taken of the dialog, not the window) and history-performance here, and likewise in the home, details, charts and report tests. Making it explicit rather than the default leaves room for callers that want a fixed name. It also makes the intent visible where the shot is taken. I need to check the edge case where the screen size can't be read, for instance when no screen is attached to the widget. In that case the name should fall back sensibly rather than crash.

Every test that included "window_support.h" has to switch in the same change. Otherwise a leftover include or a duplicated clickTab will clash or fail to link. The Details test's local clickTab goes away in favour of pl::test::clickTab. Once nothing includes the old header, it can be deleted.

The assertions on the report cells, details totals, print choice and performance grid stay as they are. What the tests should still pin down is start-up itself: showActive must report failure when the window never becomes active, so the ASSERT stops the test. Screenshot file names should include the screen dimensions when WithScreenSize is given.